Chinese, Japanese and Korean text shows as empty boxes. The text engine loads fonts only from the bundled folder, and none of the bundled fonts has ideographs, kana or Hangul. So the native names in the language list, such as 中文, 日本語 and 한국어, cannot be read, and neither can any other CJK text. When the machine has a font that covers these scripts, that font should draw the characters. The bundled face must stay first for everything it can already draw, including Latin text next to CJK. Apart from that fallback, the engine should stay isolated from the machine's other fonts.

Today `Engine` builds its configuration with `bundledOnlyConfig(directory)`. That function makes an empty fontconfig setup with no system folders and no cache, and adds only our font folder. The machine's fonts come in only when `useSystemFonts` is set. In the normal case, Pango finds no face for CJK code points and renders unknown glyphs. This is a coverage gap in the bundled set, not a bug in shaping.

I could turn on `useSystemFonts` by default, or add the system font directories to the bundled config. Either one would bring in every font on the machine, and the rendering would then depend on what each machine has installed, which is the thing the restricted config exists to prevent. I'll take a narrower route. I'll open the full system config with `FcInitLoadConfigAndFonts` and query it with `FcFontList`, using a charset pattern built from three probe characters: an ideograph (0x4E2D), a kana (0x3042) and a Hangul syllable (0xD55C). If more than one font matches, I pick the lexicographically smallest file path, so the choice doesn't depend on fontconfig's listing order. I then add only that file with `FcConfigAppFontAddFile`. Requiring all three probes means one file covers all three scripts, so mixed text doesn't scatter across several faces. If no font qualifies, the result is an empty string and nothing changes. I must destroy the temporary pattern, charset, object set, font set and the system config, since this runs once and nothing should leak. The add happens only when `config` is non-null and the file is non-empty. When `useSystemFonts` is on, the existing branch still supplies the machine's fonts, so I leave it alone.

Adding the file as an app font in the same config could in theory let it compete with the bundled faces for Latin text. Fontconfig's matching should still prefer the bundled face for the requested family, but a test needs to pin that down. I'll also store the chosen path on `Engine` as `cjkFile` and expose it through `textCJKFontFile()` under `textEngineMutex`, declared in the header. That lets a test tell whether the machine has a usable font at all.

The test should lay out "中文", "日本語", "한국어" and the mixed "Suomi 中文" with the system UI font, and expect zero unknown glyphs in each. It should also load the font for the description and check that its family is still "DejaVu Sans", so the bundled face stays first. If no CJK font is found, the test skips. Under CI it should fail instead, because the package list is supposed to install one; that list probably needs a CJK font package added, which I still need to check.